Each attribute keeps its owner pointer itself, which costs a word in every attribute even though attributes built in an object's attribute block all share one owner. Attributes should find their owner without holding it individually, and Owner() must still give the right object for every attribute.

Today TPermaAttribute::Owner() and SetOwner() rely on TPermaAbstractAttribute, which probably stores one owner per attribute. Attributes built in the object's attribute block are placed by TakeAttributeRoom and flagged with MarkInObjectBlock(AttributeRoom<T>()), which records only their room. My plan is to reserve the block's first word, OwnerWord bytes, for a pointer to this object. Each attribute then stores its offset from the block start, and BlockOwner() walks back from the attribute to that word. This is cheaper than a per-attribute pointer or a lookup table, and attributes in the block are the common case.

So the call now passes static_cast<std::byte*>(place) minus attributeBlock_.get(). TakeAttributeRoom and the code that allocates the block have to start placing attributes after the owner word, and that word has to be written with this. The assert in MarkInObjectBlock needs a place above zero, no larger than MaxBlockPlace, and a multiple of BlockStep, so OwnerWord should match BlockStep. Attributes made on the heap get a word before them instead, and all others go through a locked table. Tests should check that Owner() is right for an attribute in a block, on the heap and on the stack, and that a stack attribute is dropped from the table when it is destroyed.